The AMR and plain-audio MP3 converters each run their own open/encode/finish loop, so "started", cancellation and error reporting can drift apart between them. Both should follow one shared conversion path, so a cancel at any moment behaves the same and leaves no output.

Right now AmrToMp3::convertThread builds its own Mp3Encoder with a file-local 8000 Hz rate and 16000-byte output buffer. It opens it on audioURL(), calls setStarted(), loops while not cancelled and readChunk returns samples, and finally closes the reader and finishes the encoder. Any failure goes to fail(). The other converter probably repeats this pattern. I'd rather move the loop into ToMp3 as one helper that takes the rate, the buffer size and a callback yielding the next block of int16 samples, where an empty span means the end. The base class then owns opening, started_, the check on cancelled_ before each block, encode errors and finish. AmrToMp3 only supplies chunks and updates currentTime_ and progress inside the callback. That leaves the Mp3Encoder include and the constants unneeded there.

One edge case is the last short chunk. It is still encoded whole, so its tail is silence, and I'll note that in a comment. Dropping the explicit reader.close() should be harmless if the reader closes when it is destroyed, but I still need to check that. The tests should run both converters through the same checks: a full conversion ends started, not cancelled, with no error and progress 1.0. A cancel immediately, once started, or halfway should leave no output file for either the AMR or the WAV source.